The bundled MEX host has no way to test how a plug-in behaves when memory runs out partway through a call. A test should be able to ask one call to fail its Nth array allocation and should learn how many allocations a normal call makes, so it can step through every failure point and check that the plug-in reports the error and does not leak. Separately, zeros/ones must keep rejecting class names such as 'logical' and 'char'. They should use the same class-name table as the rest of the host, so the duplicate tables can no longer drift apart.

Today `Plugin::call` takes `nlhs`, the inputs and an `InputCheck`. It builds a `CallContext` that holds only the inputs and, afterwards, the counters the host fills in. The result gets `hostCalls` and `peakScratchBytes` from the context in two places: the lambda that builds the error result, and the normal return path before `finishNormalReturn`. Nothing lets a caller inject a failure, and nothing reports how many arrays the call tried to create. So a harness can only see out-of-memory behaviour by really exhausting memory, which is not practical.

I'll add a failing-allocation index to `call` and store it on the context. The array-creation side counts each dense creation and probably raises the usual out-of-memory error when the count reaches that index. It also needs a matching `allocations` counter that I copy into the result on both paths, next to `hostCalls` and `peakScratchBytes`. If I miss the error-path lambda, a harness stepping through failure points would read a stale zero exactly on the runs it cares about. The header probably needs a default for the new parameter that means "never fail", so existing callers keep working; that still needs a look. Putting this on the per-call context, and not on a global, keeps it scoped to one call and lets nested calls keep their own state, since `setCurrentContext` already saves and restores the outer context. A failure can hit after the real part of a complex array has been allocated. The creation code then has to free a half-built array that was never tracked, and the creation side needs to handle that.

For zeros/ones, this file has its own `classFromName` map with the ten numeric names. It raises `MATLAB:<function>:invalidClassName` for anything else. Meanwhile the expression parser keeps a twelve-name table that includes logical and char. I'll drop the local map and rely on the shared lookup, which returns a bool and writes the class through a pointer. The shared table accepts logical and char, so I have to exclude `mxLOGICAL_CLASS` and `mxCHAR_CLASS` explicitly to keep today's behaviour: zeros(2,'logical') must still raise `invalidClassName`. I'm renaming the local helper to `numericClassFromName` so it is not confused with the shared `classFromName` it now calls.

Tests should check four things. First, `result.allocations` equals the number of arrays created in a plain call. Second, for every k from 1 to that count, a call that fails allocation k returns an error result with the out-of-memory identifier, and no arrays are left live afterwards. Third, a complex creation that fails on its second block does not leak. Fourth, zeros/ones accept all ten numeric class names and still reject 'logical', 'char' and unknown names with the same identifier and message.